The JSON writer helpers live in a namespace called `json`. That is easy to confuse with nlohmann's `json` and with the `json` string parameters the unmarshal functions take. UTF-8 checking also sits inside the writer, though it is a general utility. Rename the writer's namespace to `json_writer` and move every caller over. Marshalled output and error messages must not change.

In this file, `MarshalJSON` for `FieldInfo` builds its output with `json::Writer`. `UnmarshalJSON` quotes the offending member name with `json::Quote` in its two error messages. That function also takes a `std::string_view json` parameter, so `json::` inside it reads as if it qualified the parameter. It compiles, but it reads badly. With the writer's namespace renamed to `json_writer`, these three uses have to follow.

The same edit is needed in the `TargetInfo` and `Identifier` marshalling and in the params SAX handler. I still need to search the project for any other `json::` qualifier that meant the writer. I prefer a plain rename to a `namespace json = json_writer` alias, because an alias would keep the confusing name alive. The behaviour here must stay the same: the same writer calls and the same quoting, so the error texts stay byte-for-byte the same. The existing FieldInfo marshal and unmarshal tests should pass unchanged. One of them should still check the exact "is not an array" and "not a string" messages with a quoted target name.